Printing a long list to a console with a tall scrollback buffer is slow. Once the cursor reaches the bottom, every new line scrolls the whole buffer, which can be thousands of rows. I want a batch of lines to look exactly as it would if the lines were written one at a time, but without paying that cost per line.

Other problems should be fixed and covered by tests at the same time:
- The console's input and output modes should be exactly what they were before the run.
- The display should stay on whenever either standard output or standard error is a console.
- Output written to a file should arrive complete, byte for byte.

Today `win32_display::display_line` hands every line straight to `cell_display::show_line` on top of `win32_console_cells`. When the cursor sits on the last row of the buffer, each line scrolls the entire buffer up by one. With a tall buffer and hundreds of lines, that is one full-buffer scroll per line. The cost scales with buffer height times line count, even though the end result is just a few rows shifted once.

My plan is to let the display be told that a batch is starting and ending. While a batch is open, the rows it produces are held back. At the end, they come in with one block scroll and one block write per chunk. That calls for two new primitives on `console_cells`: `scroll_up_rows` and `write_rows`. Each gets a default that uses the existing row-at-a-time path, so the memory screen in the unit tests keeps working. The Win32 version maps them to `ScrollConsoleScreenBufferW` and `WriteConsoleOutputW`. Each write has to stay within a fixed staging array of `held_cells::room_cells`, well under what one call may carry. I prefer this to buffering text and replaying it later, because replaying would still scroll once per line. I also prefer it to resizing or redrawing the window, because the scrollback above must come out the same.

The hard requirement is equivalence. A batch must leave the tall buffer and the cursor cell-for-cell identical to writing the lines one by one. That includes attributes, wrapped long lines, and the old content scrolled up from above. The test needs to:
- fill a tall buffer with dots and marker rows;
- put the cursor on the last row;
- write a few hundred lines of varying length (some wrap, some don't);
- read back the whole buffer in slices and compare it, and the cursor, against the unbatched run.

`end_batch` must be `noexcept` and release whatever is held, so an early exit doesn't lose rows.

Separately, the display now needs to know whether there is a console at all. `win32_display` gains a flag: when the target is not a console, nothing is drawn. The rule I want pinned down is that the display is off only when neither standard output nor standard error is on the console. The test walks three cases: output on the console, error on the console, and neither. It asserts `shows_lines()` for each.

The run changes the console modes: input goes to 0 so Ctrl+C is an ordinary key press, and output is set to processed plus wrap. Those modes must be put back afterwards, including flags the tool never uses, such as virtual terminal processing. The test should set two different starting combinations on the keyboard and screen handles. It then checks the display's own modes inside a scope holding a `win32::console_keeper`, and checks the originals after that scope ends. That needs the new `platform/win32_console.h` include.

Finally, standard output to a file probably goes through block buffering now. The edge cases are a single line longer than any block, an empty line, and many short lines on either side. The test compares the file with the exact expected text, with CR LF after every line. On the console, a line must appear as soon as `stdout_line` returns, not at `finish`, so I also check the row right after one write. The end-to-end harness probably needs pipe variants and creation flags for the remaining write paths; those still need a look.